The Word data table and the calculation report always head their time column "时间(min)", even when the rows hold clock times like "01:05". The CSV export already labels that column by its actual time format. The Word tables should match the CSV so the heading describes the cells.

Right now WriteCalcReport takes the storm, the precision, the table rows, the chart PNG and the separators. It never learns which time format the rows are in, so the template's fixed "时间(min)" heading stays as it is. CsvHeaderLine picks the heading by time format, 0 for clock times and 1 for minutes, but that string has the whole CSV header baked into it. The simplest way to share it is to split the time part out as TimeColumnHeading and build the CSV line on top of it. Then a WithTimeHeading helper replaces ">时间(min)<" in the document. Any other format returns nullopt and leaves the template heading alone. This mirrors how CsvHeaderLine yields nothing for those formats.

I'll pass timeFormat into both WriteCalcReport overloads, placed before chartPng, and have ReportEditStep run WithTimeHeading before FillCalcReportDocument. WriteDataDocument gets the same parameter. The CLI's writeExports passes request.timeFormat to both. Existing tests need the extra argument. A new test should check that format 0 and format 1 each produce exactly one matching heading, and exactly one ">时间(", in both documents.